Message boxes and modal dialogs currently freeze the whole application. They are made application-modal, so every other top-level window becomes unusable, including tool windows that belong to other logical threads. On Windows, a modal window disables only its owner's top-level window. The same behaviour is wanted here.

An AfxMessageBox with no owner should attach to the calling thread's active window, not always to the main window. A box closed without a button press should answer Cancel if it has one, else No, else its first button. This matters because it decides what the program does next.

Right now ShowMessageBox parents the QMessageBox on the owner's top-level widget, sets Qt::ApplicationModal and calls exec(). That blocks every window in the process, not just the owner. AfxMessageBox passes the main window as owner, so a box raised from a tool window attaches to the wrong window. When no button is clicked, for example when the box is closed from the title bar, the fallback returns IDCANCEL if it is present and otherwise ids[0]. For MB_YESNO that gives IDYES, which is the dangerous answer. The cause is Qt's application modality. It has no notion of "disable only this owner", so I have to do that myself.

The dialog side is getting a shared ModalScope and a ModalOwner resolver. The box should use the same machinery rather than a second copy. I'll resolve the owner through ModalOwner before building the MessageBoxRequest, so the test hook also sees the effective owner. I'll parent the box with TopWidget(State(owner)) and run it through RunModalQtDialog(box, owner), which probably wraps the scope and the loop. AfxMessageBox then passes nullptr and lets ModalOwner choose the active window, falling back to the main window. I'll pull the unanswered rule out into UnansweredBoxResult(type): it prefers IDCANCEL, then IDNO, then the first button. Keeping it separate lets it be tested without a GUI and keeps the hooked path consistent with the real one. I need std::find, hence <algorithm>.

Elsewhere, CDialog::DoModal wraps its loop in a ModalScope and bails out while ModalScope::Ending() is true. The font dialog now takes an HWND and uses RunModalQtDialog. CommonDialogOwner moves out of the dialog source, presumably so it can be expressed in terms of ModalOwner. One test checks the answers per button set: OK→IDOK, OKCANCEL→IDCANCEL, YESNO→IDNO, YESNOCANCEL→IDCANCEL, RETRYCANCEL→IDCANCEL, ABORTRETRYIGNORE→IDABORT, with an icon bit set so the masking is exercised. Another test checks that a modal dialog disables only its owner, not another top-level window, and that the owner is re-enabled afterwards.